Pressing Ctrl-Z while Velmor runs in a terminal should stop it the way a shell user expects. While it is stopped, the terminal should be handed back in a usable state. On `fg` Velmor should come back with a fresh drawing at the terminal's current size. It should also end cleanly if the terminal is closed while it is stopped.

At present `handleSignals` takes the pending signals, throws `StopRequested` for a stop signal, and redraws only after a resize. Suspension is not handled here, so Ctrl-Z is probably left to ncurses or the default action. I want `TerminalSignals` built with `Suspension::Caught` and placed before the screen so ncurses leaves SIGTSTP to us. A caught suspend then gives the screen back with `screen_.suspend()` and stops the process until SIGCONT. On continuing it resumes the screen and redraws, since the size may have changed. A bare SIGCONT, with no suspend of ours, gets the same resume and redraw.

The edge case is a terminal closed while we are stopped: SIGHUP arrives along with SIGCONT. So after waking I take the signals again. If a stop is pending I throw without resuming, and the terminal stays as it was given back. Tests should cover the suspend, fg, redraw path and the hang-up-while-stopped exit.